When a secondary scan is run with `--node-start ID=R`, a one-character ID such as `0`, or an empty one, throws `std::out_of_range` instead of simply matching no meter or matching as intended. IDs should be compared in the form the tree shows them, without leading zeros, and never fail on short input.

In node_start_registers the secondary match compares Secondary_Addresss with the raw id and with id.substr(std::min(id.find_first_not_of('0'), id.size() - 2)). For IDs of two or more characters this drops leading zeros while keeping at least two digits, which is the tree's form. For shorter IDs, id.size() - 2 wraps around as an unsigned value. For "0" or "" the find_first_not_of also yields npos, the minimum lands past the end, and substr throws. I will move the normalisation into a small helper, without_leading_zeros. It advances over '0' only while at least two characters remain, so it gives the same result as before for longer IDs and returns short IDs unchanged. I will also drop the comparison with the raw id. It is probably redundant if the tree's addresses never carry leading zeros, but how Secondary_Addresss is filled still needs a look.

A test should pin down that "0005" gives "05", "00" stays "00", and "0", "5" and "" come back unchanged without throwing. A full-length identification with leading zeros should match the slave that shows it without them.